The test file for the GStreamer reference helpers does not match the project's formatter output. Its include ordering and line wrapping differ from what the formatting configuration produces, so a format check flags it. Bring the file into line so formatting stays consistent and checks pass cleanly.

The test source sets gtest/gtest.h apart in its own include block, between the project header and the standard headers. It also wraps the g_file_get_contents call inside EXPECT_FALSE across two lines. The formatter configuration probably uses a wider column limit and sorts angle-bracket includes into one block, so it would join the gtest include alphabetically with atomic, thread, utility and vector, and fit the call onto one line. Running the formatter over the file, or matching its output by hand, makes the check pass.

This is a whitespace and ordering change only. gtest does not depend on being included before or after the standard headers, so moving it into the sorted block should not affect compilation. The test's assertions, the ENOENT error code check and the empty-contents check stay as they are. Other files in the project may need the same reformatting. No new test is needed beyond confirming that the suite still builds and passes.